lubench-report compare matches saved combinations by n and block only. A document can now hold the same n and block several times, once per --kernel asked for. Those rows collide and get compared against the wrong partner. It also treats the whole document as having one vector path, so nothing reports that a row ran on another path or tile kernel than it did before.

Wanted: rows matched by n, block and the kernel asked for. The kernel should appear in the text and markdown tables when one was asked for. JSON rows should say which path and kernel each side ran on. A list should report the rows whose path or kernel changed, so a speed difference can be traced to a different kernel choice.

Today the comparison keys its map of new combinations on the pair of n and block, and the formatter prints one row per match with columns n, block, medians, change, shift, p-value, runs and verdict. Once a document carries several benchmarks with the same n and block, differing only in the kernel option, the map keeps only the last one. Old rows then get paired with whatever overwrote them. That is the real bug. The missing information about what actually ran is the second gap.

The key has to grow to include the kernel option, so I am making it a tuple of n, block and kernelOption. "auto" is the default, matching documents written before the key existed, which omit kernel_option. I considered folding the chosen kernel into the key instead. That would be wrong: the automatic choice picking another kernel is exactly what I want to compare and report, not split into only-in-old and only-in-new. So the key uses what was asked for, and each ComparedRow carries oldPath, oldKernel, newPath and newKernel as data. When either side differs, the comparison records a line like "n 64, block 32: ?, k0 -> ?, k1" in a ranDifferences list. The "?" stands for a document that does not say. The onlyInOld and onlyInNew names gain ", kernel NAME" for non-auto combinations, and the no-overlap error message now names kernel too.

The document-wide context key vector_path no longer describes the runs. It gives way to vector_paths, meaning the paths the build holds, with an older document's single vector_path standing in, and to fixed_kernel. That lives in the comparison code. In this formatting file I need to do four things. Print the ranDifferences under a heading, "ran on other vector paths or kernels (old -> new):". Add a kernel column. Add per-row JSON fields. Adjust the CLI help text to say matching is by n, block and --kernel.

For the column, I only want it when some row has a kernelOption other than "auto". That keeps the output for ordinary runs as it was, apart from the new differences section, which is printed only when some row ran on another path or kernel. I check this with std::any_of, which needs <algorithm>. In text the column is left-aligned with "%-18s". In markdown it is an extra cell plus an extra "---|" in the separator. Splitting the single formatText call into a prefix, an optional kernel cell and the remaining numeric fields keeps both formats lined up without duplicating the whole format string. The kernel name goes through printable, like context values, since it comes from the file.

In JSON each row gets kernel_option plus old_vector_path, old_kernel, new_vector_path and new_kernel. An empty path or kernel means the document did not say, and I emit it as null rather than an empty string, so consumers can tell "unknown" apart from a name. The comparison gains a ran_differences array next to fingerprint_mismatches.

A test should use a document with one n and block run under auto and under asked kernels k1 and k2 on one side. It should check several things. The auto row stays "same" while reporting old_kernel k0 and new_kernel k1. The k1 row pairs with its own old partner and reads "faster". k2 appears only in new as "n 64, block 32, kernel k2". ran_differences holds the single auto line with "?" for the unstated paths. The text output should contain the left-aligned kernel cell and the differences section verbatim. The test's crafted documents write kernel_option only when it is not auto, which also exercises the default for older files.